The cell iteration has three ways to run a pass's pair steps: the plain per-pair scalar route, the four-lane route, and a one-point-at-a-time bulk route. The bulk route is only reached by functors that have a bulk hook but no lanes, and every filter pass now has lanes, so it is dead in practice. It still costs a per-neighbour squared-distance buffer, a duplicate "near" helper in each filter functor, and a second description of the contract. Remove it so that only the scalar and lane routes remain, with results unchanged bit for bit.

Today `iterate_particles_cells` sets its `bulk` flag from `has_near_pairs`. Inside the bulk branch, functors with `has_lanes` run the four-lane group loop and `continue`. Only functors that lack lanes fall through to a per-point loop. That loop fills `nb.d2` with squared distances, builds the near `list` against `far_bound`, and calls `near_pairs`. The four filter functors, density, normals, gradient and particle-position update, all define both `near_pairs` and `Lanes`/`lanes`, so the fallthrough path is never taken. The code is still there, though. The normals, gradient and position-update functors each have a `near` helper that `pair` and `near_pairs` share, `NeighbourBlock` has a `d2` member, and `NeighbourScratch` holds a `d2` vector that the cell loop resizes whenever a neighbourhood outgrows it.

The simplest fix is to make lanes the defining trait: `bulk = has_lanes<Functor>::value`. Then the bulk branch always runs the group loop, and `has_near_pairs` and the fallback loop can go. I could instead keep `near_pairs` as a documented alternative for future functors. But an unreachable route that has to stay bit-identical to the scalar and lane routes is a maintenance cost with no test exercising it, so I'm removing it. The `if constexpr (has_lanes)` guard becomes a plain block, because it is now implied by `bulk`.

With `near` gone, I fold its body back into each `pair`. The order of operations has to stay the same as before, because the lanes promise to reproduce the scalar arithmetic exactly. In the normals pass, the count increments, self is skipped, the normal dot product is checked for a negative sign before the distance test, and only then come `surely_beyond` and the kernel weight. Gradient and position update keep self first, then distance, then the `r > radius` and near-zero guards. Values that `near` took as arguments come from `in` directly: `radius`, `beta`, `density[q]` and `normals[q]`. For gradient, the inverse density of q stays `1.f / in.density[q]` and is still multiplied the same way. Where `near` used cached locals such as `l.kernel` or `l.minus_Dn`, the scalar path now uses `poly6_kernel(r, in.radius)` and `-pf::dot(l.D, l.np)`. I need to confirm these give the same floats as the cached values and as what the lanes compute. If a cached kernel precomputes constants differently, the bit-for-bit claim could break, so I'll check how `Local::kernel` is defined.

Density's `pair` likewise switches to `poly6_kernel`. Its `near_pairs` also set `l.self` when q equals p. I'll make sure the scalar `pair` still marks self, since the fold only touches the kernel line. After the fold, `Local` members that only the bulk route used, such as the kernel cache or `minus_Dn`, may be unused if the lanes don't read them, so that needs a look.

On the plumbing side, `d2` leaves `NeighbourBlock`, the scratch struct, the resize loop and the block initializer. The local `d2` restrict pointer goes too. `bx`, `by` and `bz` stay because the lane loop probably uses them. The top comment on the functor contract should describe only `Lanes`/`lanes`, and the `NeighbourBlock` comment should stop mentioning distances.

For testing, each filter pass should give identical output through the lane route and through a pure scalar start/pair/finish run, including short last groups, coincident points, points exactly at the radius, and opposite-facing normals with nonzero beta. Update records should come out in the same order.